On the skins page, any mouse button released over the skin list chooses and applies the skin under the pointer. A right-click, which should only open the list's menu, or a middle-click changes the stored skin and restarts the clock. Only a left click, or Enter from the keyboard, should choose a skin. Other buttons should leave the skin, the caption and everything else alone.

In SkinsPage::eventFilter, any mouse-up or key-up that reaches lvSkins or its viewport goes straight to ChooseSelectedSkin. The filter never checks which mouse button caused the release. So a right-click, which also brings up the refresh menu, picks the row under the pointer and applies it, and so does a middle-click. The fix belongs in that branch. I keep the key-up path as it is, and for mouse-up I call ChooseSelectedSkin only when the QMouseEvent's button() is Qt::LeftButton. Returning early for other buttons before Guarded would also work, but the branch is the clearer place for it. The cast is only reached when the event is not a key-up, so there it is a mouse release. That means including QMouseEvent. The other watched widgets, such as gradientPanel4, keep their current behaviour.

The test starts with Aqua and clicks row 3 with the right and then the middle button. It hides pmRefresh after each click in case the menu opened. After each one it checks that SkinName is still Aqua, that gradientPanel4's caption is unchanged, and that nothing was called. Then a left click on row 1 must store Gold. Finally, with row 3 current and the list focused, Return must store Silver and trigger Restart. That pins down that the keyboard path still works.